On daily bar charts, the live day's closing price is written a little to the right of that day's bar. When the number is long, or the day sits near the right side, the label runs past the picture's right edge and is cut off. The label should stay fully visible by ending at the right edge instead. Short labels that already fit should stay where they are now.

Right now DailyBarDrawMethod draws the live close 25 pixels right of its day's x position and never checks whether the text fits. A price that formats to nine characters, drawn on the last slot, spills past the right edge of the picture. I will measure the formatted text against the picture and keep the text's start at no more than the width minus the text width. That makes the label end exactly at the edge. I prefer clamping to other options. Truncating or dropping the label would hide the one number the user wants. Flipping it to the left of the bar would make short labels jump even when they fit. With clamping, labels that fit keep today's position. Measuring has to go through the picture's own text metrics rather than a fixed character width, so the label follows the real font.

The test should pin both sides of the boundary. I use a recording picture that measures 6 pixels per character and records each text op with its coordinates. For price 150000, the label fits and must start at the plain offset, 70 + 22 * 6 + 25. For 12345678, the label is nine characters wide and must start at W − 9 * 6. The text lands on the temp picture passed to DrawValue, so the test checks that exactly one text op appears there. The test also sets adjusted min and max around the price so the bar is in range.